Pasting with Ctrl+V when the clipboard holds no picture does nothing at all. That happens when the clipboard has only text, only a web address, or nothing. The user cannot tell whether the key was missed, the window is stuck, or the clipboard is the problem. The window should say briefly, in Russian like the rest of the interface, that there is no picture on the clipboard. The message must not be a dialog to dismiss. It should show in passing, not block clicks, and go away by itself. Pasting a real image or a local file should work exactly as before.

Right now PastePicture reads the clipboard's mime data and returns silently when there is none. Otherwise it builds a CLoadPictureCommand, sets mWorking through a QScopedValueRollback, and tries LocalFile. If there is no local file and the data has no image, it returns silently again. So text, a plain web URL and an empty clipboard all end the same way: no feedback at all. The only feedback channel the window has is MsgBox, a modal box. A modal box is too heavy for what is really a harmless "nothing to paste", and it would steal focus from the keyboard flow.

I want to decide the "nothing pasteable" case up front. I compute the optional file from LocalFile first. If there is no file and the data is either null or has no image, I show a status remark and return. I do this before constructing the command or raising mWorking, so nothing is set up for work that will not happen. The later branches then only need `if (file)`, and the second hasImage check becomes redundant. I should confirm that LocalFile tolerates a null pointer, since it is now called before the null check. It probably does, given that the old code only reached it after a non-null check, so this still needs a look. A file URL that names a file that does not exist still counts as a file. It goes to RunWithFile and gets the existing load-error message, which is the right behaviour: the user offered a file, it just fails to load.

For the remark itself, I add a QLabel lblStatus, created in CreateControls. It is transparent for mouse events so clicks pass through, and it uses tooltip colours with a box frame and a margin derived from kButtonLeft. It starts hidden. A single-shot mStatusTimer with a kStatusMs interval of 3000 is connected to hide it. ShowStatus sets the text, adjusts the size, and centres the label near the bottom edge, one kButtonLeft in from the bottom at the vertical DPI. It then raises the label above picPicture, shows it, and restarts the timer, so repeated pastes extend the visible time instead of stacking. The header needs the lblStatus and mStatusTimer members and the ShowStatus declaration. The text goes through QT_TRANSLATE_NOOP under "Tesselet", so translations can pick it up.

Edge cases I want covered: an empty clipboard with no formats, plain text, an http URL (not local, so LocalFile gives nothing and there is no image), and a file URL to a missing path. The file URL must still produce the load error, not the status.

The key table test should set mime data per row instead of always the text "kept". It takes text, or URLs after a "url:" prefix, and an empty string means no data. After each key press it looks up lblStatus by object name and, if the label is visible, records "status " plus its text. The rows should pin down that Ctrl+V on cmdLoadPicture shows the remark for text, an empty clipboard and a web URL, and that a file URL to a missing file gives the existing error text instead.